The preview's colour overview always draws the first three bands of the colour image. For a multispectral image with more than three bands, where the run is set to use other bands as red, green and blue, the quick-look does not match what the run will actually produce. The colour overview should use the same bands the run is set to take when the image has them all, and fall back to its first bands otherwise. It should also refresh whenever the chosen colour bands change, so the preview stays trustworthy while options are adjusted.

Today ReadOverview picks a step so the picture fits MaxSide. It caps the shown bands at three, and for each sampled cell it reads band indices 0, 1 and 2 with Image.GetCell. Non-finite or failed reads become zero, and everything is later stretched from Low to High. LoadOverviews calls it identically for the high-res image, the colour image and the output. The run, however, takes its colour from Inputs.Options.ColorBands. So for a colour image of more than three bands the preview can show different bands than the run uses. SetInputs also only reloads overviews when file paths change, so changing the band choice would not refresh anything.

I'll give ReadOverview a Bands parameter, defaulting to kDefaultColorBands, after MaxSide. In the header that means MaxSide keeps its 384 default and the existing calls for the high-res image and the output stay as they are. Only the colour call passes Inputs.Options.ColorBands. That call must then spell out 384, which is a small duplication of the default. Inside, I'll build a mapping Read that starts as kDefaultColorBands. It is replaced by the requested bands only when Shown is 3 and every requested band is below Result.Bands. The loop then asks GetCell for Read[Band] instead of Band. Output order and the stretch stay as they are. I prefer this to remapping bands after a full read, because only the three wanted bands are touched per cell.

There are edge cases. An image with fewer than three bands has Shown below 3 and keeps the default mapping. Then Read[Band] for Band < Shown is presumably 0, 1, … if kDefaultColorBands is the identity, which I should confirm. If any requested band is out of range, falling back to the first three avoids failing reads turning into black channels. A three-band image with a permutation like 2,1,0 would be honoured, which seems right. The header comment should describe this fallback.

In SetInputs, a change to Options.ColorBands has to count as a file change so LoadOverviews runs again. This assumes ColorBands supports != (a std::array would). A test should pin down several cases. A five-band image with bands 3,2,1 should show those values in R,G,B order. An out-of-range choice should fall back to bands 0,1,2. A single-band image should be unaffected. Changing only ColorBands in SetInputs should trigger a reload.